Help currently hands the help page to the system's default handler. When that page is missing or cannot be opened, nothing happens, and the pupil gets no sign why. Help should show in the program's own window, rendered as text rather than raw HTML. Asking again should bring that same window to the front. If the page is absent, the window should name the file it looked for.

Right now ScreenFlow::showHelp picks the installation's own productTitle.HLP if it exists, and otherwise the shipped tavrel-help.html. It passes that page to QDesktopServices::openUrl only when the file exists. A missing page is dropped silently, and even when the page exists, what the user sees depends on whatever handler the desktop has set up. I'll keep that choice of page. Instead of handing the page off, I'll open it in a HelpWindow owned through a QPointer member, m_help, parented to the start screen and set to delete on close. A plain dialog would be created afresh on every call. With the QPointer, a second call can find the existing window, load the page into it again, and then show, raise and activate it. After the window is closed and deleted, the pointer goes null and a new one is built next time.

The header needs the member and a helpWindow() accessor so tests can reach the window. The QDesktopServices and QUrl includes can go. Tests should pin down several things. The page's text appears in the browser without raw tags such as <h1>. A repeat call returns the same window. The close button hides it and leaves the start screen visible. With no page at all, the window is still shown and its text mentions tavrel-help.html. HelpWindow itself presumably handles an unreadable file, and that still needs a look.